The Pevo grammar has many places where the same text could be read by two different rules: a bare name, an application, or "name()"; an F-Logic path or an XPath-like one; the first argument of a predicate; an aggregate or parenthesised path used as an operand; an is-a test followed by a filter block. Today nothing records which reading each of these gets, so a grammar change could quietly switch one and go unnoticed. I want tests that fix the current reading, or error message, for each such text, so any future change to them is a deliberate one.

The grammar tests already use a table of Case pairs fed to expectShapes. Each pair is an input clause and the shape string the parser prints for it, or the "null ok=0 | line 1 parse error near ..." form when the clause is rejected. EachErrorMessage covers the messages and TheClauseAfterARejectedOneParses covers recovery. What none of them covers is the texts where two rules could both start, and where the outcome depends on which one the grammar tries first or how far it looks ahead. These are the spots a grammar refactor most easily breaks.

I'll add one more table-driven test built on the same helper, grouped by kind of ambiguity, with a short comment before each group saying what decides the reading. Spreading these cases across the existing tests would hide the point, and a test that pokes at rule selection inside the parser would tie it to internals. Going through printed shapes pins only what users can see.

The first group is names and applications. "a" and "child" read as predicates, "p(a)" reads as a predicate, and "f()" on its own reads as the term "f()". When "f()" comes before ":" it becomes a qualified step name, as in PRef(f(), g/0.0), and that also holds in a rule head like "p():q :- r". Before "." or "/" it is the term that starts a path. "describe(X.m)" belongs here too because describe is a builtin with a fixed arity, and I want its message kept. So does "f():g = X", which is rejected with "invalid expression after rule head".

The second group is paths. A written term followed by ":", ".", ".." or "!!" begins an F-Logic path, and anything else begins an XPath-like one. So "a:b" becomes Mol(Ref(...)) and "a/b" becomes PRef. "X!m" is rejected while "X!f()()" is accepted. An application standing first takes no step at all, so "p(a)/b" and "p(a) = X" are both errors. Predicate arguments come next. The first argument decides the whole list, which is why "p(X, Y/a)" parses but "p(a, b:c)" fails with "incomplete xpath expression (2)". Inside arguments "f():g" is a step name, and "p(a b)" reports the missing comma.

The operand cases need the most care. An aggregate or a parenthesised F-Logic path acts as an F-Logic operand. An XPath-like operand takes every operator after it, so "X = o.m * 2 + 1" currently comes out as o.m * (2 + 1). That grouping is surprising, and I'm recording it as the present behaviour only, not as a decision. If it gets fixed later, this row should fail and be updated on purpose. The XPath cases are lopsided: "//a * 2 + 1 = X" parses left-associatively, but "X = //a * 2 + o.m" is rejected, and I'll pin both. Last are the is-a test taking a trailing filter block, and "!f()" needing a second "()", where "X/m!f() -> R" is rejected but "X/m!a:b()() -> R" is accepted.

No other code should need to change for this. The shape strings and messages have to be exactly what the parser prints now, including the odd numbering such as "=#7", "/0.0" and "isa1", so I'll take each one from the parser's actual output rather than writing it by hand. Clauses that end in a newline are kept exactly as written, since the error position can depend on it.